JPEG-compressed TIFF pages (compression 7) always come out as 24-bit RGB. With `nativePixelFormat` set, grayscale JPEG pages should load as 8-bit gray, and separated (CMYK) JPEG pages should load as CMYK, the way other compressions already honour that option.

Each strip or tile is also decoded into a temporary bitmap and then copied, which costs memory and time on large pages. On a page made of one strip or tile, progress jumps straight from 0 to 100%.

JPEG pages should decode straight into the page bitmap in the requested format, with steady progress reporting.

Today `BuildLayout` sets `L.target = vl24RGB` for every JPEG layout, whatever the photometric. `DecodeJPEGBlock` calls `DecodeTIFFJPEGStrip` into a local `TVlBitmap`. It rejects anything that is not `vl24RGB` of the block's width with at least the needed rows, then copies the in-page part of each row into `bm_` at `firstColumn * 3`. Because of that hard-wired RGB check and byte offset, the gray and CMYK results never reach the caller. The per-row `ReportRow` inside the copy loop gives a page of one strip no finer steps than the copy itself.

I want to stop going through a temporary. The JPEG strip reader should get the block's position (`firstColumn`, `firstRow`), its width and rows, the tables, and whether the data is RGB (photometric 2). It then writes straight into `bm_` in whatever format `bm_` has. That makes the reader responsible for checking each frame against its strip or tile and for clipping edge tiles to the page. I need to confirm it does both, since the old size check goes away here. Empty `jpegTables` should be passed as a null pointer, not `data()` of an empty vector.

With that in place, choosing the target is simple. With `nativePixelFormat`, photometric 0 or 1 with one sample becomes `vl8g`, and photometric 5 becomes `vlCMYK`. `BuildLayout` already refuses separated JPEG with fewer than 4 samples, so the CMYK case has its samples. Everything else stays `vl24RGB`, including YCbCr and RGB, and including every page when the option is off.

For progress, the decoder needs to know whether the page is a single block. I'll add a setter and call it from `ReadTIFFStrips` when `perPlane == 1`, and from `ReadTIFFTiles` when `across * down == 1`. For a single block, the real `pr_` goes to the JPEG reader, which can then report progress itself. Otherwise the reader gets a quiet `ProgressRecord` that shares `pr_.abortFlag`, so an abort still stops it mid-frame. After the block, I add the rows inside the page to `rowCounter` and report once.

For tiles, `percentPerRow` is `100 / (H * across)`, and each tile adds its in-page rows. A full pass then sums to `H * across` rows, which stays consistent. For strips, `percentPerRow` comes from `ReadTIFF` as `100 / imageLength`. `MarkRow` still marks only the rows below `imageLength`, so `FillUntouchedRows` keeps working for missing strips.

The include switches to the new JPEG header. The old-style path in the reader and the JPEG path in the writer move to it as well, so the old header can probably go once nothing else includes it.

Tests should check these cases:
- A grayscale JPEG TIFF with `nativePixelFormat` decodes to `vl8g`, and a CMYK one to `vlCMYK`.
- The same files without the option still decode to RGB.
- Multi-strip pages, and tiled pages whose edge tiles overhang the page, decode correctly.
- Progress ends at the full count for single-block and multi-block pages.
- Aborting stops decoding.

Comparing the lossy writer output read back by us and by libtiff within a small tolerance also pins that both decoders agree on the same data.